The serial console's command box forgets every command once it is sent, so retyping a long Host Link command is tedious. Up and Down in the box should step through earlier commands. The uploader panel also needs to hear when the console's port opens or closes, including a lost port.

Right now serialComm sends whatever is in commandString on returnPressed, and nothing keeps what was typed. The uploader panel has no way to learn that the console's port changed state except by asking. For the history, I'll hold a console::CommandHistory member and add each command in sendTypedCommand before it goes out. Up and Down will be caught by an eventFilter installed on commandString, which avoids subclassing QLineEdit. The text passes through Latin-1 both ways, the same as the send path, so 8-bit characters survive the round trip. The key is consumed only for Up and Down; every other event goes on to QWidget::eventFilter.

For the port, onStateChanged already runs whenever the port opens or closes, so it emits a new portStateChanged(open) signal. That lets UploaderPanel refresh its "still open" notice. Tests should pin down the history order at both ends, that a typed but unsent line is not lost when browsing, and that the signal fires on both open and close.